The project and primer-plan commands currently reach straight into the main window and through it into every page: the word discovery page, the lesson texts editor, and the teaching order. Because of this they cannot be understood, reused or tested without building the whole window. The two lesson-list pages also hold references to each other, and these are wired up while the pages are still half built. Notebook pages are passed around as bare integers. Once this is fixed, the commands should depend only on a narrow view of the window, and the page switching behaviour should stay exactly as it is today.

Today TavlenWindow is a concrete class. ProjectCommands and PrimerPlanCommands both take it by reference, and they include tavlen_window.h, word_discovery_page.h and lesson_texts_page.h, and ProjectCommands also teaching_order_page.h. NewProject pokes at the pages one by one: UpdateAffixList, Clear, ClearEditor, a Refill of the teaching order, and ShowSummaryStatusBar. MakePlan reads AffixesExcluded and CountEachWord off the word discovery page and reaches projectCommands() through the window. So the commands know the layout of the whole UI. Each page shift ripples into them, and a test would need a real GTK window.

I want an interface that holds exactly what the commands use. That is analysis(), renderer(), window(), a statusbar, isRTL(), the separate-diacritics choice, the editor text, the display options, and a few intents: ShowNewProject, ShowOpenedProject(options), UpdateTitle. TavlenWindow implements it, and the commands hold that interface. The page-by-page resetting moves behind ShowNewProject, into the window, which already owns the pages. I prefer this to handing the commands each page separately. That would only spread the coupling around, while an interface keeps one seam that a test double can fill. PrimerPlanCommands also needs the project name. Rather than putting project location into the view, I give it the ProjectCommands it already depends on. The constructor order in TavlenWindow already builds projectCommands_ before primerPlan_, so passing it along is fine.

The two lesson lists have the same sort of problem. LessonTextsPage is built with a reference to teachingOrder_, which is not yet constructed, and TeachingOrderPage with a reference to lessonTexts_. I'll pull the shared lists into a LessonLists member built from the loader. I declare it before both pages so it is initialised first, and each page takes it instead of the other page. The LessonTextsPage and TeachingOrderPage constructors have to change to match, and I still need to check what they did with the other page's reference.

The notebook index becomes a Page enum in the same order as the notebook. ShowPage casts it for set_current_page. The conditions in SwitchPage and RefillLessonLists carry over exactly. The old `index >= 1` means "not word discovery", `index == 2` means the lesson texts page, and `currentPage_ >= 1` means the same as `!= kWordDiscovery`. Naming fromWordDiscovery and toWordDiscovery keeps the FillIfDue guard readable. Whatever connects the notebook's switch-page signal has to convert the integer into a Page. That conversion assumes the notebook never has more than three pages, and it is worth a check there.

While I'm in here, the window and the commands stop writing WordAnalysis fields directly. They use SetSeparateDiacriticsOfEmptyRecord and AffixFormsChangedByFont instead, so those methods have to exist on WordAnalysis. HasUnsavedChanges wraps the dataChanged check. ShowOpenedProject takes DisplayOptions, which probably come from project_file.h, so both the window and the plan commands include that header. The status bar accessor forwards to the word discovery page, which already owns it.

A test should drive ProjectCommands::NewProject against a fake ProjectView. It should check that ShowNewProject and UpdateTitle are called, that the record is replaced, and that the separate-diacritics choice reaches the new empty record. For MakePlan, the test should check that the header takes the display options, the RTL flag and the project name from the view and the commands. For SwitchPage, I'd pin down that leaving word discovery with a changed order recalculates the order and skips FillIfDue, that entering lesson texts marks the untaught text, and that switching to the current page does nothing.